The target folder check accepts a folder whose full path, even after the system resolves it, still holds a name like " . ", which the system would drop or read as a step up. Such a target names a different folder than it seems. It should be refused like the root and shared-folder cases.

Today `TargetRefused` requires the field to be an absolute folder form. It then takes `steps.fullPath(field)` and refuses it only if it is a root or one of the shared folders. The system's own resolution does not remove every odd name: something like "C:\ . \" can come back with the " . " still in it. So the full path can still hold a name that will later be dropped or read as "..". I don't want to write a second name checker. Instead I'll add `HasOnlyPlainNames`, which finds where the names below the drive or share begin and hands the rest to `IsContainedRelativePath`. That function probably already refuses every non-plain name.

For "C:\" the names start at index 3. For a share the function skips the server and share names starting at index 2, so "\\srv\share" with nothing after passes. Anything not in absolute form, such as "a\b", fails. `TargetRefused` calls the new check on the full path, and its comment names the new case. Tests should pin plain drive and share paths as passing. They should pin " . ", "..", "...", a share followed by "..", "C:\a:b" and a relative path as failing.